Every frame, each enemy's wall avoidance first asks whether any wall lies within its feelers' reach. That check scans a rectangle of grid cells. Most enemies have no wall nearby, so this check is hot. It should become a constant-time lookup, with the same answers as the feelers get today.

At the moment, EnemyManager::Init calls world.IndexStaticType(EntityType_Wall) with no other arguments. In WallAvoidance, the early-out builds a box of half-size max(length, sideLength) plus one cell around the centre and calls AnyIn over every cell in it. The static index can now precompute, for a near reach of k cells, whether any counted cell lies within k columns and rows. AnyNear then answers from one bit when the asked reach is at most k. So I give the index that k at setup. I convert the feeler reach from world units into cells by taking the ceiling of FeelerReach(Enemies::WallFeelers, cell) divided by the physics cell size.

Rounding down could leave the reach short of what AnyNear is asked for. I believe AnyNear then falls back to the scan rather than giving a wrong answer, but that still needs checking, and the fast path would be lost either way. Rounding up only allows the bit to report true for a wall slightly farther away, which is harmless because the feelers are still cast. Calling IndexStaticType again with a smaller reach keeps the larger one, and DestroyEntities rebuilds the index with the stored reach. A test should check that an enemy with a wall just inside the feeler reach still steers away, that one with no wall nearby gets zero force, and that both results match the old AnyIn path.